Library scans are slow on large ROM collections because every file is read and examined one after another on a single thread, even though the work is mostly independent per file. Scanning should be able to use several threads. The resulting library must come out exactly as a one-thread scan would produce it: the same records in the same order, the same totals, the same progress reporting and the same first game handed to the preview. Users with big collections get faster rescans and nothing else changes.

Today scanPass builds one RomBuffer, one WorkFolder and one ScanContext that holds both. It walks the folder list and runs three passes per folder in turn: scanCompressedFiles, scanZipArchives and scanRawImages. Every examiner reaches through the context for the buffer, the member bytes and the work folder, and adds its records directly. That shared mutable state is what ties the scan to a single thread. Parallelising the three passes as they stand would race on the buffer and the library.

I want to split the job. Examining a file becomes a function of the item that returns its findings: the record, the stored bytes and the uncompressed bytes. Recording those findings stays in scan order. ScanContext shrinks to the library, the progress and the size the one-thread buffer would have reached. A pipeline owns the work folder and the threads, receives items per folder and joins them in order when finish is called. scanPass gains a ScanOptions parameter so callers can pick the thread count, and every caller of scanPass will need updating. Some examinations depend on history. A gzip read is cut at a limit that depends on how far the buffer has grown, and a zip split set needs the work folder. Those cases have to be able to defer themselves and rerun in scan order. I'll keep that narrow rather than serialise everything.

The preview handoff and passFinished move into a public finishPass, so that another pass can reuse the same ending. It still takes the first item of buildGameList. Tests should compare a multi-threaded scan against a one-thread scan of the same tree. They should include gzip images at exactly the read limit, split zip sets, damaged archives and an empty library. They should check that the records, their order, the totals, the progress counts and PreviewGameName all match.